Negative numbers in our output get the typographic minus sign (U+2212) by rewriting the finished report text, hunting for hyphens that look like signs. That guesswork is fragile around dates, ranges and hyphenated names, and it can leak minus signs into CSV or JSON, where programs expect a plain hyphen. The minus sign should be decided by who will read the text, at the point where each number is written.

Today `NightText` and `SunAndMoonText` build their text with hyphens and then pass the whole thing through `WithMinusSigns`. That pass has to tell a sign from a hyphen in "2026-12-08", "1950-2100" or "Púppidas-Vélidas". `SunMissText` just glues `Degrees(altitude)` into "el Sol no baja de -12°". The same string also goes into `ListJson`, so it can't decide the sign on its own. I'll give `SunMissText` a reader argument, `TextFor::People` or `TextFor::Programs`. For people it swaps a leading '-' of the formatted degrees for U+2212. For programs it leaves the hyphen. Numbers in the report go through a signed formatter instead, and dates and places get their own text functions. With that, the post-pass and its wrappers can go.

Every caller has to choose a reader. `ListJson` passes Programs, and the report rows and this night test pass People. The messages "el Sol no sale" and "el Sol no se pone" carry no number, so they stay the same either way. The tests should pin -12° as "−12°" for people and "-12°" for programs. Zero and positive altitudes should stay unsigned.